The CLI's chip-identity code does two jobs. It decides which database sections a device-ID read matches, and it turns that result into the words that identify prints and the refusal to write a chip that is not the selected one. Device-ID hex formatting and the all-high and all-low silent IDs are also defined there, apart from the device-data messages that print the same IDs. Identification should sit with the device data so other parts can use it. The CLI should keep only the wording, with tests that pin each message exactly.

Today the CLI chip-identity source holds `identifyChip`. It walks the `DeviceList` from index 0 and keeps every record that `MatchesDeviceId` accepts, taking the revision from the first match through `DeviceRevision`. If nothing matches, it falls back to `knownIdFamily` on the high byte. It returns early, as Silent, for 0x0000 and 0xFFFF. The same file owns a private `hexId` that prints "0x%04X", its own `kAllLow`, `kAllHigh` and `kDefaultRevisionBits` constants, and literal fragments such as " or ", ", revision " and "no chip answering". `levelsRead`, used by the silent-chip checklist, also formats IDs with `hexId` and compares against the private constants.

The problem is ownership. Matching an ID against a database is device-data knowledge, and the device-data messages already need to write IDs and masks, yet the CLI has its own formatter and its own notion of which IDs are silent. Two formatters can drift. I also think the tests exercise the wrong layer: to check one sentence of output, they build a small INI, load it and run the matcher. A wording test then fails whenever matching changes.

So I take identification out of this file and keep only `describeChip`, `refusalToWrite`, `silentChipChecklist` and their helpers. Formatting moves to a shared `DeviceIdText` declared with the device-data messages, documented as writing "0x0420". `levelsRead` then compares against silent-ID constants from outside the file rather than private copies. Where `identifyChip` lands and how its callers reach it still needs a look; probably next to `DeviceIdKeys`. The fixed phrases become named texts from `CliTexts`, such as the "or" joiner, the revision suffix, the "device ID " head, the "ID that no device of the database names" fragment and "no chip answering", so the wording lives in one place. I considered leaving a thin `identifyChip` wrapper in the CLI for callers, but that keeps the dependency I am trying to cut. Callers should include the device-data version directly.

The edge cases are in how the words read. A Named identity with two names joins them with "or" in `describeChip`. But the refusal for a mismatched selection names only the first, "PIC18F452", as both the chip it answers as and the suggested `--device`. Selecting any listed name, including the second, "MYBOARD452", gives an empty refusal. UnnamedInFamily carries a family string and a revision, and its refusal offers only `--no-id-check`. Silent prints "no chip answering" whatever revision bits the value holds, and its refusal says nothing was sent beyond the ID read.

The tests become plain `TEST`s over three hand-built `ChipIdentity` constants, one per kind: two names at 0x0427 revision 7, an unnamed family ID at 0x1203 revision 3, and 0xFFFF silent. No device list is loaded. Each `describeChip` result is compared in full, and the refusal strings are now pinned exactly rather than by substring, including the silent "no chip answers, PIC18F452 is selected" text. The tests that matched real IDs against sections, including the masked twins and the silent values 0x0000, 0xFFFF, 0x3000 and 0xFF20, have to live beside the identification code wherever it moves. I must not lose that matching coverage.

Separately, the simulator's chip-table test stops comparing models against a hand-written facts table and checks each model against its section of the shipped Devices.ini. The device-file check gains a test that an unparsable value names the default the loader takes. These touch the same device data, but this file only needs its includes trimmed, dropping `LoadDeviceList`, and its header comment updated to say it covers the words, not the identification.